When a figure's counts exceed what its point and line sequences hold, and a sequence ends partway through a point or line, highlighting and other scans can read past the end of the data. Every scan should stop at the last whole stored point or line, and all scans should agree on that limit.

This file has its own pointElements and lineElements. They cap the count times 2 (or 4) at the raw size of points (or lines). With pointCount 3 and points {10, 10, 20}, pointElements gives 3. highlightPoints uses that as its end. If it reads x and y in pairs, as it probably does, it reads past the vector on the dangling x. Line highlighting probably has the same problem through lineElements and still needs a look. The same helpers are copied into the store file, and the text file has storedPoints and storedLines, so each place can drift from the others.

I'm replacing the copies with a single definition, declared in the Figure header, that first rounds each sequence size down to a multiple of 2 or 4. I'm deleting this file's copies rather than patching them. If they stayed at namespace scope next to the shared declaration, they would clash with it. A local fix would also leave three rules that disagree. figureText now divides the shared results. Negative counts still clamp to zero. The test should pin 2 and 4 for a cut sequence, and check that select and delete never touch the partial tail.